When a Rust test binary runs its tests on several threads with --nocapture and then dies before printing its result line, a test that failed can be reported as passed. The "ok" that another test printed to stdout right after the failed test's "FAILED" line gets taken as the failed test's own outcome. This matters because a real failure turns into a pass just because some other test crashed the binary. The failure should stand, the crashing test should count as errored, and the other tests' verdicts should stay right.

In parse_cargo_output, when a test line is read, the code scans the lines that follow until it reaches the next test line or "test result:", and keeps the last outcome word it sees. It uses outcome_at_line_end only when that scan finds nothing. That lookahead exists because of --nocapture: a test run one at a time prints its name, then its own output, then its outcome. On several threads it is different. The harness prints each test's line whole once the test ends, so "test x ... FAILED" already carries the verdict, and a bare "ok" below it belongs to some other test. If the binary dies, block.finished is false. There is then no closing list of failures to correct the mistake, and the stray "ok" wins.

My fix keeps the lookahead but lets a "FAILED" at the end of the test's own line override it when the block did not finish. I limit it to FAILED on purpose. An "ok" at the line end with other output after it may still be the single-threaded case the existing code handles, and I don't want to change that. For a finished block, the closing list still decides, so I leave that path alone.

A parser case should feed a FAILED line followed by a bare "ok", another test's ok line, another bare "ok", and then a SIGABRT. It should expect the first test Failed with "test failed" and the second Passed. An end-to-end cargo test should use two threads, one failing assertion, one test that prints "ok" and then aborts, and a passing test in a second file. It should expect failed, errored and passed, exit status 1, and one must clause out of three passing.